On the calendar maker's page, a screen reader gives each day only as a bare number ("4"), so a person walking the month with the arrow keys never hears which weekday or month they are on. Worse, because the page presents itself as a table, moving up or down a week makes the screen reader read out the whole row ("3. 4. 5. 6. 7. 8. 9.") instead of the day reached. Each day should be read by its weekday and full date ("Monday, July 4, 2005"), as the program's other month grid already does. Moving between weeks should read only the day reached.

Today `CalendarPageReading` builds on `TableReading` and keeps the default role, so the page reports itself as `QAccessible::Table`. Its `cellText` gives each day as its number, and the blank boxes of the first and last weeks as empty. The current cell starts on the chosen day. The arrow keys move it, never onto the weekday headings nor off the weeks, and each cell reached is told as focused. Those focus moves therefore carry names like "5" and "12". The page's name is the month title, such as "July 2005", and the weekday headings are the column descriptions.

There are two problems, and they are separate. The first is the bare number: "14" carries no weekday and no month, and the person has to keep the month title in mind. The second is the role. A screen reader meeting a cell in a Table tends to read the new row whenever the row changes. On this page a row is a week, so an Up or Down into a full week reads seven numbers before the one wanted. Fixing only the names would make that worse, because a full week's row would then be seven full dates.

For the names, `MonthDaysReading::cellText` already reads a day as "Saturday, December 12, 2026", built inline from the English day name plus `DisplayText::longDate`. I move that into a shared `DisplayText::weekdayAndDate` so both grids read a day the same way and cannot drift apart. The calendar page then uses it for every dated cell. Blank boxes keep returning an empty name, so an arrow onto one is still told, just as nothing.

For the row reading, I keep the table interface, because the headings as column headers and the cell positions are still useful. I only override `role()` on `CalendarPageReading` to return `QAccessible::Pane`. A month calendar's days read as a pane of cells, and a screen reader then reads the cell reached, not its row. Trying to shape what the row reports instead seemed fragile across screen readers. Whether `MonthDaysReading` should get the same role probably deserves a look, but I leave it alone here.

Nothing else about the page should move. The name stays "July 2005", and the column descriptions stay "Sun" through "Sat". Cells still lie on the page in week order. The chosen date is not changed by the arrows, focus stays on the page widget, and a page built anew starts again at its chosen day. The header comment on `CalendarPageReading` needs updating to say the cells read by weekday and date, blanks as empty, and why it is a pane.

The tests should pin down these behaviours:
- The page's role is no longer Table, while `tableInterface()` is still present.
- The first cell of July 2005 (row 0, column 5) reads "Friday, July 1, 2005", has role `QAccessible::Cell`, and keeps its "Fri" column header.
- A blank box is still "".
- Row 5, column 0 reads "Sunday, July 31, 2005".
- The focus child after moving to February 2026 reads "Saturday, February 14, 2026".
- In the arrow-key test, each focus move from the page is told with role Cell (the test flags anything else as "not a cell") and carries the full date names.
- The moves onto blanks still read as empty.
- A page rebuilt after choosing July 20 starts on "Wednesday, July 20, 2005".